The benchmark always runs the physics with every body simulated at every step. That is how the game runs too, so there is no way to see what letting resting bodies sleep would buy on the same scenes and frame counts. I want a command-line option on the default benchmark run that turns sleeping on for the level's physics space. Then the frame timings can be compared with and without it before anyone decides whether the game should use it. The usage text and the error message should list the new option.

The benchmark's main parses a handful of flags into Options: renderer, frame count, quick, first-frame, cpu, reset and edit. An unknown flag prints a usage line and returns 2. The default run then sets a TimedControl, calls initGame, and times the first updateGame. The physics space now has SetSleepTime, and a new space leaves sleeping off (an infinite threshold), so nothing in the benchmark ever exercises it. I want a `--sleep` switch so the same scene can be timed both ways.

I'll add a `sleeping` field to Options, parse `--sleep` next to the other switches, and extend both the header comment's usage line and the stderr usage string. The setting has to go on after initGame, because that is what builds the level and its `_FGLayer->spaceMap`, and before the first updateGame so that every timed frame runs under it. I call SetSleepTime(0.5f) on that space directly rather than changing any game default, because the game keeps sleeping off and the benchmark should only measure the option. I'll leave the idle speed at the library's guess, since SetIdleSpeed(0) means exactly that.

One edge case: `--cpu`, `--reset` and `--edit` each take their own code paths. Whether those paths go through this init point still needs a look. For now I only document `--sleep` on the default usage line. A quick check should confirm that with `--sleep` the count from CountSleepingBodies rises after bodies settle, and stays at zero without it.